Calibrating the Bates model without an initial guess is slow. The starting search pairs every point of the Heston grid with every one of four preset jump scenarios and prices all the pairs on the representative options. Almost all of that work goes to points whose Heston part is already clearly poor. Then each best point gets a 15-evaluation local run. I want the start search to cost much less, so more of the evaluation budget is left for the full fit. Calibrated results must stay as good as now, and the same inputs must give the same starts on every machine.

Today `BatesGrid` takes the whole `HestonGrid` and crosses it with all four entries of `kGridJumps`: rare large crashes, yearly moderate falls, frequent small moves, and a very frequent tiny one at lambda 2.0. Each combined point has v0 and theta lowered by the jumps' variance lambda·(muJ² + deltaJ²), with a floor of a quarter of the Heston value, and clamped to the bounds. `GlobalPhase` then ranks every one of these 4·N points on the representative options. It runs short local fits of up to 15 evaluations from the best point of each jump set and keeps `kFinalFits` end points. The ranking alone costs four times the Heston grid. It also comes out of the global phase's half of `maxEvaluations`, and the ranking count is capped at budget − evaluations, so a large grid can crowd out the short runs or even truncate the ranking.

Most of that cost is wasted. Whether a Heston point is promising mostly shows up already with one middling kind of jumps. So I want to rank in two stages. First I rank the whole Heston grid paired with the yearly falls only (`kFirstJumps` = 1, the 0.3/−0.2/0.15 set). Then I take its best `kKeptHestonPoints` = 12 points and pair them with every kind of jumps, one block per kind, and rank those. The cost drops from 4·N to N + 36. I also drop the lambda 2.0 tiny-moves set. It takes so little variance that it hardly differs from plain Heston, and it pays for a fourth block and a fourth short run. The short runs shrink from 15 to 10 evaluations. `kJumpSets` follows the shorter table automatically, so `kGlobalPhase` still runs one short run per kind.

To build this I split the per-point work out into `WithJumps`, keeping the same variance share, the quarter floor and the clamping. `Combine` then lays out blocks for any number of jump kinds. `GlobalPhase` gets an optional `GridRefinement`, holding `keep` and an `expand` callback that receives the kept indices from best to worst. Those indices refer to the first grid. Because a one-kind `Combine` keeps the Heston order, index i there is `heston[i]`. That correspondence is what makes the lambda correct, and it breaks if the first grid is ever built with more than one kind. The lambda captures `heston` by reference, which is fine because `GlobalPhase` calls it before returning. I considered a plain Heston first stage with lambda 0, but then the variances would not have given up the jumps' share. The first ranking would then judge points at a different at-the-money level than the ones they are expanded into.

Some edge cases still need a look inside `GlobalPhase`. One is a Heston grid with fewer than 12 points after bounds, where `keep` has to be capped at its size. Another is a budget that runs out during the first stage, where the second stage must still behave, or fall back to the best first-stage point. The option check now runs at the first grid's first point, which is the yearly-falls version of the first Heston point. That should be just as good a probe. Ties must keep grid order in both stages so the result stays deterministic. Since the refinement argument defaults to null, Heston calibration is unchanged.

The header comments need updating to describe the two stages. This file's comments on the grid and the short runs change with it.

Tests should check several things. Evaluations spent in the global phase should drop by roughly the expected amount. A Bates surface generated from known parameters, including a large-crash case, should still be recovered to the current tolerance. Repeated runs, serial and parallel, should give identical starts. The expanded grid should contain exactly the kept Heston points, in rank order, in blocks per jump kind. A tiny `maxEvaluations` should not make the first stage throw or index out of range.